Case-insensitive text comparison is written several times over: the attachment-name code, the TNEF reader, the MIME walker and the COM registry code each have their own version, and they do not agree. One only lowers the text and not the prefix, others go through GLib calls that stop at a NUL byte. We need one shared comparison that folds only ASCII letters and treats every other byte, NUL included, as it is.

Right now the extractor's StartsWithNoCase lowers only the text, so it works only when the prefix is already lower case. The TNEF EqualsNoCase and IsMimeHeaderLine use g_ascii_strncasecmp, which stops at a NUL. The GMime walker uses g_ascii_strcasecmp on C strings and checks for nullptr first. The registry code has its own loop. I will put one pair of functions, for equality and for starts-with, in the platform text header next to ToLower and ToUpper. They fold only 'A' to 'Z' on both sides and compare on string_view lengths, so embedded NULs count. Equality is a size check followed by the prefix test. In the GMime code a small ValueIs wrapper keeps the nullptr guard, because GMime returns nullptr when a value is missing. The private copies go, and the callers switch to the shared helpers.

The tests should cover these cases. Equality must give the same result in both argument orders. A prefix longer than the text must fail. UTF-8 letters such as Ä and ä must not match. '[' against '{' and '@' against '`' must not match; the codes are 32 apart, so a fold that just sets bit 0x20 would wrongly treat them as equal. An embedded NUL must count, in both a matching and a differing case. Empty strings must compare equal.